Now that more than one human can command a side, the unit markers, lock-on and mark/target markers still follow one global cursor, selection and mode. Only that single command state gets sight markers, cursor markers or a lock, and the friend/foe marker colour is judged against the global player side. Each commanding human should get their own markers and lock-on from their own cursor, selection, mode and side. A human in direct control should see no mark or target markers. Play with one human should otherwise stay the same.

Today `show_unit_markers`, `lock_on` and `show_mark_markers` read the command fields straight off the World: `w.selected_unit`, `w.command_mode`, `w.cursor_x`/`w.cursor_y`, `w.mark_x`/`w.mark_y`, `w.target_unit`, plus `w.player_side` for picking marker cell 12 or 13. Elsewhere these fields are moving into a per-human `CommandState`. The stage reset now clears camera, mode, selection, cursor, mark, target and order/build items for every human through `for_each_human`. `control_units` now collects every commanding human in mode 2 and skips all of their driven units. So this file is the one still tied to a single commander, and it has to follow the same model or it will read fields that no longer mean anything.

I will keep each body as it is and give it the state it needs as a parameter. `show_markers_of(w, side, c)` and `lock_on_for(w, c)` go into the anonymous namespace. The public `show_unit_markers` and `lock_on` become thin loops over `for_each_commanding_human`. I pass the side in explicitly because the friend/foe cell must compare against the commanding human's side (`u.side == side + 1`), not the global `player_side`. Another option is to keep a "primary" state on the World and derive the others from it. I reject that, because `control_units` already treats all drivers as equals, and a favoured state would put the two back out of step.

`show_mark_markers` becomes a loop in the same way, with one deliberate change in behaviour. When a human's `command_mode` is 2 (direct control), that human's mark and target markers are not spawned, because in that mode the picture should be the driver's own view. Modes other than 2 keep the old markers at the same sizes (120 for the mark, 50 for the target) and at `kQuarterTurn`.

While moving these bodies I am also changing the implicit float-to-double conversions in the distance and heading maths to explicit `wide(...)` calls. This includes the `static_cast<double>` in `heading_toward`. The arithmetic should come out the same. The aim is for the precision of each comparison to be visible at the call site, matching what `distance_to` and `aim_heading` now do.

Some edge cases follow from the loop. Each pass still returns early if `selected` is the sentinel 0 (in `lock_on_for`), and `wrap_angle` on the selected heading is still skipped for slot 0. The early `return` when `spawn_marker` fails now leaves only that human's pass, so the next human still tries to spawn; probably that spawn fails as well once the pool is full. If two humans select the same unit, its heading is wrapped twice, which should be harmless since wrapping an angle that is already in range leaves it unchanged. `lock_on_for` takes the state as const, so whatever it records must go on the unit and not on the command state. I need to check that this matches how the targeting code reads the lock. The sight still compares raw headings and does not reach across the 0/2π seam, and I leave that as it is.

Tests should pin down several things. With two commanding humans on different sides and different cursors, each gets sight or cursor markers around their own cursor. Cell 12 versus 13 follows the viewer's side. Each human's selected unit locks onto its own nearest enemy, and of equal candidates the lower slot wins. A human in mode 2 gets no mark or target markers while the other human still does. A single human in a mode other than 2 gets the same markers as before.